The check that decides whether to tell libdbus there is no session bus looks for the launcher only along PATH. libdbus also looks in its own install folder first, so a launcher installed there but absent from PATH is missed. We then block the bus, even though one could have been started.

Today noSessionBusAddress returns empty when a bus address is set, when there is no display, or when XDG_RUNTIME_DIR/bus exists. Otherwise it splits PATH on colons, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and searches that for the launcher. libdbus searches its own folder before the path. So when the launcher lives only in that folder, we return a "no bus" address that libdbus itself would not have needed. I will add an ownFolder parameter and put it in front of the path string, separated by a colon, so the existing loop covers it without a second search. Because of the concatenation, path becomes an owned std::string instead of a string_view.

The header needs <string_view>. It also needs a default of "/usr/bin" so current callers keep compiling, though that folder probably should be checked against where libdbus is really installed. An empty ownFolder makes a leading empty entry, so I need to check how the loop treats an empty directory. Tests should pass an empty folder to keep the old cases meaningful. They should add a case with the launcher only in ownFolder, which must give "".